Several string filters and the `%` operator get Markup safety wrong compared with Jinja2, so output is double-escaped or left unescaped under HTML autoescaping. `title` keeps safe input marked safe, but Jinja2 returns plain text. `center`, `reverse` and `format` drop safety. `replace` only treats the result as markup when the subject is safe, ignoring safe `old`/`new` arguments. Formatting safe text with `%` or `format` does not escape its arguments. Iterating safe text yields safe characters, but Python yields plain ones, while `last` should keep the character safe. Rendered HTML should match Jinja2 exactly.

Right now safety is carried inconsistently. `f_title` wraps its result with `make_safe_like`, so a safe input stays safe. Jinja2 builds the title from words and returns an ordinary string, so I switch it to `Value::from_string`. `f_center` does the opposite and returns plain strings even for safe input. Python's `Markup.center` keeps the type, so both the unpadded and the padded path go through `make_safe_like`. The string branch of `f_reverse` also drops safety. Reversing Markup by slicing keeps it Markup, so I pass `v.is_safe()` through.

The iteration change elsewhere is what drives `f_last`. `iterate` now yields plain characters for safe text, because Python iterating a Markup gives plain `str` characters. That is correct for loops and `list`, but `last` in Jinja2 reaches the character by indexing, and indexing Markup returns Markup. So when `v` is safe, `f_last` re-wraps `items->back().str()` as a safe string. The empty case still returns an undefined `Value()`. `first` and other consumers of `iterate` probably need a look for the same distinction.

`f_replace` is the subtle one. Today `markup` is true only when the subject is safe under HTML escaping. It escapes both `old` and `new` when they are not safe, and marks the result safe only in that case. Jinja2's `do_replace` instead promotes a plain subject to escaped Markup whenever `old` or `new` has `__html__`. The Markup replace it then calls escapes only the replacement, not the search string. So `markup` becomes: HTML escaping is active and any of the three values is safe. When the subject itself is not safe, I HTML-escape it into a local buffer and point `s` at it. I stop escaping `old_s`, which can then be const while `s` no longer is. The result's safety is just `markup`. When autoescaping is off or not HTML, behaviour stays a plain replace with a plain result. I considered keeping the escape on `old` for symmetry, but that would search for `&lt;` where the reference searches for a literal `<`, and the outputs would diverge.

Formatting needs a flag threaded through. `percent_format` gains a `markup` parameter. Both `f_format` call sites, keyword and positional, pass `v.is_safe()`, and `binary_op`'s `%` branch passes `a.is_safe()`. Inside, Markup's `%` escapes each argument before substitution. A `%s` with an already safe argument is inserted as is, while `%r` and the other conversions get escaped. The escaping happens before the precision cut, so `%.3s` counts escaped characters, as Python would. The final value is safe exactly when `markup` is set. Any other caller of `percent_format` has to be updated to the new signature.

Edge cases I want to keep straight. In `replace`, a safe `old` with a plain subject still escapes the subject. This means a subject containing `<` can now match a safe `old` of `&lt;`. A safe `new` with a plain `old` inserts raw markup into an escaped subject. `center` with a width at or below the length returns the input unchanged but keeps its safety. `last` of an empty safe string stays undefined.

Tests should pin down the following. Safe input to `title` renders as plain text, so it gets escaped on output. `center` and `reverse` of safe text are not re-escaped. `last` of safe text yields a safe character, while a loop over safe text yields escaped characters. `replace` covers each combination of safe subject, `old` and `new` under HTML autoescape, plus one case with autoescape off. `format` and `%` on safe text escape a plain `<b>` argument but not a safe one, escape under `%r`, and truncate after escaping with a precision.